The POSIX clock layer reads the wall clock and converts between local and UTC times through the C library, which keeps one shared time-zone state. The progress thread reads the current local time while the main thread converts file times, so these calls can run at the same moment and may race. Those conversions should not overlap. There is also no way to turn a broken-down local time into Unix seconds with the library choosing daylight saving, and callers such as the zip reader tests need that. The new conversion must follow the same one-at-a-time rule.

GetLocalTime today calls gettimeofday, then localtime_r on the seconds, and copies the fields into a SystemTime. LocalFileTimeToFileTime treats the local FILETIME as UTC, breaks it down with gmtime_r, sets tm_isdst to -1 and hands the result to mktime to get the real instant. Both localtime_r and mktime consult the library's single time-zone state. mktime in particular may reload that state, and the progress thread can be inside localtime_r at the same time. I do not want to rely on the library guarding this internally, so I will serialize the two calls myself.

I will keep one function-local static mutex inside the anonymous namespace. A function-local static has thread-safe initialization, so I avoid any static-init-order worry. I lock only around the library call, not the whole function, so gettimeofday, gmtime_r and the field copying stay outside the lock. I could instead hold a single lock across the whole of each function, but the short scope is enough and keeps the progress thread's waits short. gmtime_r does not depend on the zone, so it does not need the lock.

I am also adding MakeLocalTime, declared in the header, which fills a tm from a SystemTime, with year minus 1900 and month minus 1, sets tm_isdst to -1 so the library picks daylight saving, and returns mktime's result under the same lock. As the header comment says, -1 is the failure value. That value is ambiguous, because one second before the epoch also gives -1. LocalFileTimeToFileTime already has to tell those apart, but here I pass it on as it is. The zip reader time tests, which set TZ, can probably use MakeLocalTime to compute expected DOS times. A test should check a known local date against its epoch seconds under a fixed TZ, including a date that falls in daylight saving time.